The store's tests cover several cases where something other than a regular file sits where the store file should be, but none where it is a FIFO or a Unix socket. Opening a FIFO to read it waits for a writer forever. A socket cannot be opened at all. The program should treat both as "no usable store", the same way it treats the other cases. The tests should prove that it does, and they must not hang while doing so.

The test file runs a table of cases, kNoStoreCases. Each case builds a broken store location under a temporary root, such as a plain file where the config folder should be. Each case is paired with a Fingerprint of the tree, which records every entry. Right now Fingerprint labels directories as "folder" and opens everything else with QFile to read its contents. With a FIFO in the tree, that open blocks waiting for a writer, so the fingerprint itself would hang before any assertion runs.

I'll add two rows to the table: one where mkfifo creates a FIFO at the store file's path (root plus StoreFileName()), and one where a socket is bound at that path and then closed, which leaves a socket node on disk. Both go through a small helper that runs the maker, EXPECT_TRUEs that it succeeded, and returns the root. That way a setup failure is reported rather than silently turning into an ordinary empty-root case. sun_path is limited in size. qstrncpy truncates to fit, so a long temporary path could bind somewhere else and the check would still pass. Fingerprint has to stop reading anything that is neither a directory nor a regular file. Those entries get a fixed label instead, which still shows whether the node stays untouched.

The tests should pin down two things. The store code treats these nodes as no store, and it leaves them as they were. Whether the store code itself would block on opening a FIFO still needs a look. These tests should expose that as a hang rather than hide it. The new includes cover mkfifo, socket and close.